When the store cannot look up which enclosures it already holds, for instance because the query endpoint refuses the call, a request to add enclosures should report failure. Today this case is not covered by the store-failure tests, so the caller could probably be told the enclosures were stored when nothing was written at all. That would hide data loss. The failure suite should gain a case where queries are refused as well as updates, and it should confirm that adding an enclosure to a known channel returns failure.

The failure suite works by writing its own session bus configuration and reloading it. `writeBusConfig(bool refuseUpdates)` writes a policy whose optional refusal denies every call to the `org.freedesktop.Tracker3.Endpoint` interface of the endpoint's service except `Query`. That means updates fail and reads still work. `initTestCase` writes that configuration and then calls `ReloadConfig` on the bus daemon inline through a `QDBusInterface`, checking the reply with `QVERIFY`. `refusedDeletionsAnnounceNothing` then checks that refused deletions announce nothing and leave the three enclosures, the channel and the icon in place.

What no test reaches is the other failure path in the store. `storedEnclosureNodes` reports through `*found` that the look-up failed, and in `addMessages` the enclosure texts are only appended when `found` is true. For `addEnclosures` the risk is plain: if the look-up fails there is nothing to write, and an empty batch could easily pass for success. I still need to read `addEnclosures` to see whether it already turns a failed look-up into a false return or needs that fix alongside this test. Either way, the test must pin down that the caller never sees a true result.

To make the look-up itself fail, `Query` has to be denied too. I'm giving `writeBusConfig` a second parameter, `refuseQueries`, defaulting to false so the existing call stays as it is. When it is set, the config uses a policy that denies the whole interface with no `Query` exception. A separate helper that builds arbitrary policies would be more general, but one extra flag matches how the file already works.

Because the new test must reload the configuration as well, I'm moving the `ReloadConfig` call into `reloadBusConfig()`. `QVERIFY` can't be used inside a function that returns a value, so the helper returns whether the reply was valid and each caller wraps it in `QVERIFY`.

Order matters here. Qt runs the private slots in declaration order, so `refusedLookupFailsTheWrite` is declared after `refusedDeletionsAnnounceNothing`. The earlier test still runs under the update-only refusal, with its `allChannelUrls` check still working. Only afterwards does everything get refused. `cleanupTestCase` then runs with queries denied, and I still need to look at whether it depends on the endpoint answering.

The new test uses a fresh enclosure with a remote URL and a local path that don't exist in the store yet, attached to `_channel`, which is known. It asserts that `addEnclosures` returns false. Using a known channel matters: a missing channel could fail for its own reasons and hide whether the failed look-up is what is reported.